The main player window draws its skin, buttons and display, but it does not play yet. The transport buttons, the keyboard, the tray icon, clicks on the display and files dropped on the window all do nothing. The display never updates as a track plays. When a track ends, nothing moves on to the next playlist entry. The playlist window is just as inert to its own keys, clicks and drops. The player needs its periodic tick and all of these inputs wired, in both windows, so that it can actually be used to play CDs and media files.

Right now frmCD builds its label, the seven ImageButtons and the regions, and it owns the one CDengine. Its constructor hands the engine a next-track handler whose body is empty, with a comment saying the playlist's behaviour comes later. No timer drives the display. None of the Qt event handlers for keys, mouse, moves, window state or drag-and-drop are overridden. The playlist window is made lazily in PlayList() and knows nothing about the main window. So the skeleton is there, but nothing connects the inputs to the engine.

I want to keep the player logic out of the widget. The transport and key behaviour goes into a PlayerActions object, and the periodic display work goes into a MainTick object. Both talk back to the window through a narrow PlayerHost interface. That fits the pattern frmCD already uses with StartupHost and SkinRepairHost, which it inherits privately and implements. PlayerHost is added the same way. It covers display text and tooltip, tray tip and tray visibility, activation, screen size in twips, the main and playlist window rectangles and moving them, clearing the playlist, toggling its polling timer, and starting a program. Doing it through an interface rather than calling widget methods directly lets tests drive the actions and tick against a fake host and a fake MCI interpreter. The fake's new actions() helper, which drops status queries, exists for exactly that. makeSoundFile is there so tests can play short real files.

Member order matters. m_actions and m_tick are members with default member initialisers that take m_engine, m_environment.settings and *this, and m_tick also takes m_actions. They therefore have to be declared after m_engine and m_environment, and m_tick after m_actions. I'll put them near the end of the class. m_timer1 is made in the constructor's init list with the window as parent, and wireInputs() then replaces the empty next-track handler. The playlist gets setMainWindow(*this, m_actions) once, when PlayList() first builds it, so its keys and snap go through the same PlayerActions.

For the window events I override keyPressEvent, the mouse press and double-click handlers, moveEvent, changeEvent, dragEnterEvent and dropEvent. I also add an eventFilter for the child widgets' clicks, since the buttons and label swallow their own events. I expose VB-shaped entry points (Timer1_Timer, btn_MouseDown/Up, Label1_Click, cSysTray1_MouseDown, Form_KeyDown, Form_OLEDragDrop) so tests can call them without synthesising Qt events. Drops are reduced to local files in drop order before they reach the actions. An m_dragging flag records that a window drag of ours is under way, so the playlist can follow when it ends rather than on every intermediate move. The display text is kept in m_displayText, lines joined by CR LF, for tests to read.

Tests should pin down the following. Each button and key issues the expected MCI action commands. A tick updates displayText. The right button on Play starts the visualiser. A drop's first file becomes the playlist and plays. When a file ends, the playlist's polling advances to the next entry, and at the end of the list the last entry plays again.